When the projects request fails outright, whether the service is unreachable, never answers, or cuts the connection, and nothing is cached, the app reports an empty project list marked "from cache" instead of an error. That reads as "you have no projects." Callers should get the failure itself, with its kind, and also be able to choose how long to wait for an answer.

Today get_projects handles a send error that is not a post-refresh failure by logging a warning and returning ProjectsResult{cached_projects(state), true} unconditionally. With an empty cache that is an empty list claiming to come from the cache, which stands for nothing. The 500 path already falls back to the cache or returns the status when the cache is empty, so I mean to follow that same pattern. I'll use from_cache_or, passing the send error converted with to_error() and given the context "Failed to fetch projects". That keeps the error kind (connect, timeout, connection_lost) intact for callers. The timeout is also fixed at 30 seconds where get_projects calls refreshing_options, which makes a silent service slow to test. So get_projects takes the timeout as a parameter. Callers and the header declaration need updating, probably with 30 seconds kept as the usual value.

Tests should cover each failure kind both with a filled cache and with an empty one. With a filled cache the cached names must come back with from_cache set. With an empty cache the result must be an error of the matching kind, its message must start with "Failed to fetch projects: ", and the cache must stay empty. The old case expecting an empty list with no error goes away.